The test probe for the reading engine can only be given its element and attribute infos as brace lists written in the code. I want probes whose member tables are put together at run time, such as from rows of a case table, so the engine paths that no schema class takes can be covered by data instead of one hand-written test each.

Today the CTbProbe constructor takes std::initializer_list for the elements and the attributes. It hands them to CGeneratedTables::Table to build m_tables.elements and m_tables.attributes. An initializer_list cannot be filled from parsed input, so a probe cannot be described by a table row. Changing the parameters to const std::vector references fixes that. Existing brace-list calls, and the default of {} for attributes, still convert to a vector, so current callers keep compiling. Table probably only accepts an initializer_list, so I will not widen a production helper for a test need. Instead I will add a small template in the test support source that copies the vector into a new array of size+1 and ends it with nullptr, the same null-terminated shape Table makes.

An empty vector must still give a valid table that holds only the terminating nullptr. The header no longer needs <initializer_list>. The source needs <algorithm> for std::copy. A test should pin down two things: a probe built from a vector behaves like one built from the same brace list, and a probe with no attributes sees an empty table.